After a run, the remittance check has to find the zip archive the run made. Two callers each build that path themselves by joining the output folder and the archive name. The check should look for the archive where the run actually writes it, with one shared rule for both callers.

At present, the loop over `VerificarRemessa` in `Gerar` gets its zip path from a local `zip`. That is `estado.PathTXT + estado.ArqZIP + ".zip"` when `vbCheckZipar` is on, and an empty string when it is off. `Executar` has a copy of the same expression. Plain concatenation assumes `PathTXT` ends in a separator. It probably does not match how the run itself places the archive, which `EstadoGeracao::CaminhoNoAnexo` seems to handle, though I still need to confirm that the writer uses it.

I will add `ArquivoZipDaRemessa(estado)` next to `LarguraDoLeiaute`, because both callers already take that helper for the check. It resolves the archive name through `CaminhoNoAnexo` and keeps the empty string when zipping is off, so that case behaves exactly as before. Both loops then pass its result straight to `VerificarRemessa`.

A test should pin two cases:
- a run with zipping on checks the archive at the real path and reports no missing-archive failure;
- a run with zipping off passes no zip to the check.